When RTF with embedded images is read, any PNG or JPEG picture inside a \shppict group is dropped, so pasted or imported documents lose their images. Such pictures should be kept in the text as pasted pictures are, as attachments with a name of their own. Picture kinds we cannot show should still be left out, and the reader should report that.

Today the keyword table maps "shppict" to K::Picture, which isDestination treats as a destination like footnotes and drawings, so the group is probably never read for content. The data kind inside the group, \pngblip or \jpegblip, has no entry at all. To keep the image, the group needs its own keyword, PictureGroup, which must also count as a destination in isDestination. The two blip words become keywords that record the kind. The parser then gathers the data, either as hex digits or as raw bytes after \bin, and acts when the picture group closes. Only the outermost close should act, not a nested one.

On close, the parser should trust the data only when its leading bytes match the declared kind: the PNG signature or the JPEG FF D8 FF. Anything else sets the Pictures bit in unkept_. A kept picture becomes an attachment character named "Picture N.png" or "Picture N.jpg". The counter skips names that are already taken, and any pending lone high surrogate is flushed first. Since the bytes now live with the attachments, the read-write-read sample test can no longer expect the whole RichText to compare equal after a round trip. It should compare the plain text, the runs and the tab interval. A further test should pin down that a PNG sample produces one attachment holding its data, and that a non-PNG/JPEG picture sets the Pictures flag.